The program only understands "-debug" or "/debug" on its command line and silently ignores every other word. That means a design file handed over by a file manager or typed after the program name is never opened. There is also no way to check that an installation starts cleanly without a person clicking through the windows.

Wanted:
- "skiagraf DESIGN.skiag" opens that design after the settings are read.
- "--quit-after-start" starts the program, sends every message to the standard error stream, answers every question No, quits by itself, and exits with status 1 if an error message appeared.
- "--help" prints a usage text.
- Unknown options and a second design are rejected with a usage message.

Today `main` walks `argv` looking only for "/debug" or "-debug" and sets `options.helpLog`. Anything else is dropped without a word. So a mistyped option goes unnoticed, and a design name from a file manager has nowhere to go. `MainWindowOptions` has no field for a design, and `StartUp` only reads the settings file. The user interface installed is always the `QtUserInterface`, so every message and question needs a person at a dialog. That rules out any unattended check of a set-up.

I want the argument handling in one small parser that returns a plain record: the window options, the quit flag, the help flag and an error text. It should read `app.arguments().mid(1)`, the decoded list that is left after Qt has taken its own options, instead of building `QString`s from raw `argv`. "/debug" and "-debug" keep their meaning and are matched first, so the slash form is not mistaken for a file. Any other word starting with '-' is an unknown option. A second non-option word is an error because only one design can be open at a time. "--help" or "-h" prints the usage to stdout and returns 0. An error prints the message and the usage to stderr and returns 2. Both happen before `InitDialSettings`, so nothing is loaded for a bad command line. One consequence I accept: a design whose name starts with '-' cannot be named.

The design itself belongs in `MainWindow::StartUp`, right after `ReadSettingsFile`, not in `main`. There the usual reader messages and the following steps (default date lines, remembering the saved state) run over the loaded design. I read it into a copy of `Settings()` with `LoadConstructionData` and take the copy only when the file opened and had no structural fault. A missing or broken file then leaves the settings as the settings file gave them, with the reader's messages shown. This needs a `designFile` field in `MainWindowOptions` and a `startUpFinished` signal emitted at the end of `StartUp`.

For "--quit-after-start" I install a console instead of the windows. It is a small subclass of `StderrUserInterface` that counts messages with the `Error` icon and passes everything on. The usage text promises that questions are answered No; I still need to look at whether `StderrUserInterface` already does that or needs to. `windows.SetParent(&window)` stays, since the Qt interface is still built either way. Quitting is tied to `startUpFinished` with a queued connection rather than calling quit directly. `StartUp` probably runs when the window is first shown, before `app.exec()` starts the loop, and a queued call only arrives once the loop runs. The exit status is 1 when the console counted an error, otherwise whatever `exec` returned.

Alongside this, the default `programDirectory` should come from `ProgramDataFolder()` rather than the executable's folder, so an installed program finds its help pages and title picture under the share prefix. The comment on the options struct has to say so.

A `MainWindow` test should pin down the three outcomes of a named design. A readable design replaces the latitude and dial type with no message shown. A file with rubbish in it, and a missing file, both leave the default latitude and produce a message. The parser sits in an anonymous namespace in `main`, so its cases are probably best covered by running the binary with "--quit-after-start" in a set-up check.